The simulated interface unit sends every reply to the peer as soon as the line is handled, or only after the global shaping delay. A reply cannot be held back on its own the way a slow network answer is. Individual replies need their own extra delay so that the client's waiting and timeout behaviour can be exercised.

Today LineHandler's Sender takes only the bytes and the log text. PeerTransport::send passes both straight to OutputQueue::enqueue. There the due time is the clock plus m_shaping.delayMs, and unshaped output is pumped at once when nothing else is queued. Nothing lets one reply carry its own delay. I am making the unit's handleLine return items with bytes and a delayMs, so the delay has to pass through the Sender, send and enqueue. In enqueue it adds to the shaping delay, clamped at zero. A delayed item must not go through the immediate pump path, so that condition also checks delayMs <= 0.

The echo sends in receiveByte pass 0. The header gives send a default of 0, so other callers of send keep working unchanged. Here the constructor's lambda only gains the third argument and forwards it. Tests should check three things: a delayed reply arrives no earlier than its delay, an undelayed reply with no shaping still goes out immediately, and a negative delay acts like zero.